The ring modulator carries its own hand-written one-pole depth smoother, with the 0.9777 and 0.0223 factors copied in as bare numbers. The same 1 ms smoothing is duplicated in the phaser, the saturator, the voice manager's bend and the voice smoothers. This duplication invites drift between components. The ring modulator's depth smoothing should come from the engine's shared smoothing, with identical audible behaviour.

Right now the ring modulator header keeps smoothingA = 0.9777 and smoothingB = 0.0223 as a keep/target pair next to a plain double smoothedAmount. ProcessBlock updates that value per frame as B times amount plus A times the old value and multiplies it by fadeGain. Reset sets it to 0.0, and ResetSettled snaps it to the current amount. The comment on those factors says they work out to about 44 frames, roughly 1 ms at 44.1 kHz. The phaser, saturator, voice manager and Note each repeat the same two numbers. I'm moving all of them to one shared one-pole smoother object built from shared 1 ms keep/take constants, so that any future tuning happens in one place.

In this header that means including the smoother's header and replacing the three members with a single smoother object built from the shared 1 ms keep/take pair. It starts at zero, like the old double did. ResetSettled becomes a SnapTo(amount) call. In the source file, the per-frame update becomes Next(amount) and Reset snaps the smoother to 0.0. I'm not adding sample-rate scaling here, because the old code never had it either; only Note rescales keep by rate. While I'm in this file, the waveform index rounding moves to the shared choice-index helper. A test should check that the smoothed depth sequence is bit-identical to the old recurrence for a step in amount. It should also check that ResetSettled leaves the depth already settled on the first frame.